Every DOM tree reserves a 4 MiB block of nodes straight from the kernel with populate-on-map, even the blank page and the small scratch trees that innerHTML builds. That wastes memory and time on small trees. Because the memory does not come from the heap, AddressSanitizer cannot see the nodes, so fuzzing the HTML document and the report misses memory errors in the tree. Tree nodes should live in ordinary heap memory that sanitizers track. Small trees should stay small, and the million-record report should not get slower.

Right now `Tree` starts with `m_used` equal to `kNodesPerBlock`, so the very first `createNode` already maps a full `kBlockBytes` block with `MAP_POPULATE`. Every later block is the same size, and the destructor runs each Node's destructor and then calls `munmap`. The blank page and every innerHTML scratch tree pay for a fully populated 4 MiB mapping. Worse for the fuzz harnesses, ASan knows nothing about mmap'd memory, so it cannot flag a use after free or an overflow on a node.

I'll allocate blocks with `::operator new` and let them grow. Each `Block` records its nodes pointer and capacity. The first block holds `kFirstBlockNodes` nodes. Each new one doubles the previous capacity, up to `kLargestBlockBytes / sizeof(Node)`, so the cap stays at 4 MiB, the size the old comment justified for pages of millions of nodes. I considered keeping mmap for the large blocks and asking for huge pages there, but that made the million-record report slower because of the compaction it triggered, so plain heap blocks it is. With per-block capacities, the destructor's count of live nodes has to use `m_blocks[b].capacity` for full blocks and `m_used` only for the last one. `m_used` now starts at 0, and `createNode` also has to handle an empty block list. In `addBlock` I reserve the vector slot before calling operator new, so that if `push_back` throws it cannot leak a fresh block. The sys/mman.h include goes away, and the header comment and members change to match.

Tests should cover building many nodes across several block boundaries, checking that each pointer stays stable and that destruction is clean under ASan. They should also cover an empty tree, where only the document node exists.